The rule for install group names is used only by the builder, yet it lives in the setup.ini reader that the installer also carries. The installer should not ship it. Checks across the code report failure in mixed ways: an empty string means fine, or a struct carries a problem field, or an enum or a flag is returned. They should report it one consistent way.

Today `groupNameProblem` sits with the reading side of setup.ini, next to `readSetupIniLines`. It returns a text that is empty when the name is acceptable. Otherwise it says that the name is the registry section (compared without regard to case) or that it holds "=". Only the builder's DetailsModel calls it. So I am moving it into the builder's half, the file that keeps the writer, and the installer stops carrying it. Since I am moving it anyway, I am turning it into `checkGroupName`, which returns `Result<>`. That follows how the folder checks now return `Result<text>` and how `addToArchive` now returns `Result<>`. Callers then test the result and take `error()` instead of checking for an empty string.

The declaration in the header stays where it is. It needs `shared/result.h` included, and its comment should describe a check that passes or gives a reason. `acceptableGroupName` has to show `named.error()` when the check fails. Tests should pin down three cases. "registry" in any letter case fails with the "is taken" message, a name containing "=" fails with the section-name message, and "Minimal" or an ordinary name passes. When a name is both the registry section and holds "=", which it cannot be at once, the registry check comes first anyway.